Decoding a JSON object into a described record is slower than it needs to be on the key path. For every member, the reader fully scans the key as a string and then compares it against the name of the member that usually comes next. That holds even when the input lists members in declaration order with ordinary ASCII names, which is the usual case. I want keys written in the expected order to be recognised and consumed cheaply. Keys that are escaped, out of order or unknown must still decode exactly as they do today.

Today the object loop in `Codec<T>::read` does the same thing for every key. It calls `r.read_string(key)` and gets a `string_view`. It then checks `Info::names[expected] == key` and falls back to `Info::find(key)` when that fails. `read_string` is the general string scanner. It has to look for quotes, backslashes, control bytes and possibly high bytes, and that is a lot of work when the member name is already known. Most inputs list members in declaration order, so the guess `expected` is nearly always right.

My plan is to try the expected member first with a direct byte comparison against its name, and only fall back to the full scan when that fails. The reader gets a `take_plain_key(name)`. It is called at the key's opening quote. It checks that there are at least n+2 bytes left, that byte n+1 is a closing quote, and that the n bytes in between match the name exactly. If so, it advances past all of them; otherwise it consumes nothing. Consuming nothing on a miss matters, because the fallback must then find the reader exactly where `read_string` expects it. The reader should always inline this, so that a constant name turns into a few word compares.

The plain-byte match is only correct for certain names. If a name contains a quote, a backslash, a control byte or a non-ASCII byte, the input could spell it in more than one way, or the raw bytes could be misread. So `RecordInfo` computes at compile time, for each member, whether its name uses only printable ASCII (0x20 through 0x7E) with no `"` or `\`. For other names the fast path just returns false and the old route handles them. A key written with escapes for a plain name will fail the raw compare, since the backslash never matches, and also falls through to the old route. When `expected` reaches `Info::size`, no index matches and the fast path is skipped.

To keep each name a compile-time constant, I do not index `Info::names` at runtime. I expand over `std::make_index_sequence<Info::size>` and fold with `||`, so that only the branch where `k == K` calls `take_key<K>`, which uses `if constexpr` on `plain_names[K]`. A runtime lookup would be simpler, but `memcmp` would then see an unknown length and lose the inlining benefit. Records are capped at 64 members, so the fold stays bounded.

The reader's structural helpers (`object_first`, `object_next`, `array_first`, `array_next`, `object_colon`) are also going inline, with out-of-line error reporters, so that this loop avoids calls between values. A formatter pass touches nearby lines but changes no behaviour.

Tests should cover the following:
- members in order and out of order;
- unknown keys;
- a key that is a prefix or an extension of the expected name, such as "id" against "idx", where the check for the closing quote must reject it;
- an escaped spelling of a plain name, such as "\u0069d";
- names with non-plain characters declared through `ZEPH_FIELD_AS`;
- a truncated input ending inside the expected key, where the bounds check must stop the compare and the old path should report the same error as before.

The decoded values and the error messages should match the current behaviour in every case.